The ini-file source does not match the project's clang-format style, so every formatter run produces unrelated noise. Loop and if/else bodies are crammed onto the same line as their heads, trailing comments on the section struct's members are padded by hand to no consistent column, and a few lines run past the column limit: the TMemIniFile constructor and the "Cannot open file" error in Reload. Please bring the file in line with the formatter, with no change in behaviour, so later reviews show only real edits. The neighbouring stream and test sources need the same pass.

The ini code is already correct; the problem is its layout. The line splitter in Parse advances over a line with a one-line while, then consumes a CRLF or a lone CR/LF with a one-line if followed by an else-if. Bytes sums the reserved size and appends the lines through several one-line for loops. MoveTrailing moves blank lines into Trailing with a one-line while. In TIniSection, the comments on Header, Lines, Trailing and Keys sit at columns chosen by hand. The formatter rewrites all of these, so any real change to the file gets buried in whitespace churn.

I do not want to hand-edit toward a guessed style. I will run clang-format over the file and accept its output, because that is what the formatter would produce on the next run anyway. The output also tells me what the configuration permits. A simple if with a single statement and no else may stay on one line, so if (Utf8) return ... and if (!f.exists()) return; remain as they are. Loop bodies always move to their own line. An if that has an else-if is split into separate lines as well. Trailing comments on consecutive lines are aligned as one group, which is why the Header comment pulls in tight while Lines, Trailing and Keys line up together.

Two statements are too long. The TMemIniFile constructor gets its member-initializer list on a continuation line starting with the colon. The EFOpenError throw in Reload is rewrapped so that the QStringLiteral and its .arg call, including the ternary choosing between "Is a directory" and f.errorString(), break at the open parenthesis. Neither the message text nor the order of arguments changes, so the error still begins with Cannot open file "name". plus the reason.

The risk is low, but I will still check that only whitespace moves. A reflow must not reattach an else to a different if. In Parse, the else-if still belongs to the CRLF test, so a bare CR or bare LF still advances by one and CRLF by two. In Bytes, the size precomputation and the add calls must still cover Preamble, each Header, Lines and Trailing in the same order, or the reserve would be off. MoveTrailing must still prepend, so the blank lines keep their original order.

The same formatter pass covers the other sources, so one run settles the whole tree and not just this file. The streams implementation gets its includes sorted and its switch cases and seek branches expanded. The tests' one-line loops and aligned comments get the same treatment. If a format check is wired into the build, this makes it pass. Where a test lambda gets rewrapped, I should confirm that the .startsWith call still applies to the returned error string.

For verification, no new ini test is needed, since nothing observable changes. The existing IniFiles tests already pin down the important behaviour. WindowsReadingRules, WritingKeepsTheRestOfTheFile (exact CRLF output and placement of new keys above trailing blank lines) and MissingOrGarbageFilesLoad should all pass unchanged. A second clang-format run over the file should then produce no changes, which confirms that the file is stable under the configuration.